Every chart picture the program produces (the copied chart, the comparison window's chart, the command-line PNG) is made by painting a live chart widget and its child line and label controls. The comparison window keeps a hidden chart widget only to draw from it. The command-line tool must force a display scale factor before Qt starts and fails when the platform draws at another ratio. I want one drawing of the chart, with frame, labels, plain, styled or two-person curves, that any caller can render at any pixel ratio without a widget, and that matches what the window shows.

Today the chart area owns a RetainedSurface sized from kSideTwips. It draws the curves into it through chart::ChartPlot, with DrawStyledCycles and a kStylePatternPixels dash unit when line styles are on. The axis lines and percent labels are separate child widgets. SetupChartFrame places them with the surface's LogicalX and LogicalY, and measures the "0%" label with the area's font to set it half a line below the zero line. A full picture therefore needs ChartPicture to take the surface image and then call DrawFrame, which renders each visible child widget onto it. The comparison window goes further and keeps a hidden ChartArea, shows the first person on it and hands it to ComparisonPicture. The PNG path builds a whole widget, sets QT_SCALE_FACTOR and grabs it.

The cause is that the chart's geometry and its frame live only in a widget. I plan to move the drawing into a widget-free ChartDrawing description: days since birth, an optional second person, line styles, frame on or off, and scale width. ChartImage renders it at a given device pixel ratio, and ChartFrameLayout gives the rectangles of the two lines and three labels. ChartSize, PercentLabelFont and PercentLabelTexts become the shared sources of the size, font and texts. I could give ChartArea a paint-to-painter method and keep using it elsewhere, but that still ties every caller to a widget and to the screen's ratio. The command-line ratio check exists only for that reason.

Inside ChartArea, the surface gives way to a kept QImage and a plain scaleWidth. The scale starts at ChartSize's width in twips. DrawCycles fills a ChartDrawing with frame off, because the area's own line and label controls still sit above the curves on screen, and stores the image. SetupChartFrame takes its geometry straight from ChartFrameLayout, so the controls land on the same pixels the drawing would use. ScaleHeight comes from height() times kTwipsPerPixel. DayColumn has to agree with the drawing's rounding of a day to a column, scaling (scaleWidth/2 + offset) across width() − 1 with lround, or the cursor would drift off the curves' points.

There are several edge cases. SetScaleWidth must now check its own input: a zero, negative or non-finite width would make the walk across the scale run forever, so I keep the old width instead. Picture() with nothing drawn returns a black image with no frame rather than a null one. MatchDeviceResolution only redraws when a chart is shown, an image is kept and its ratio differs from the widget's. The "0%" label keeps its design rectangle until a frame is set up, so the first layout looks as it did.

The other callers follow. ChartPicture builds a drawing from the area's shown chart, line styles and scale width, with the frame on. The comparison window draws both people directly and sizes picComparison and the legend from ChartSize. The PNG tool drops the environment variable, the widget and the ratio check, and passes options.scale to ChartImage.

The comparison-window test should stop looking for lblPercent children, because that window no longer has them. Instead it should take the label rectangles from ChartFrameLayout at kChartDays, check that each one overlaps the picture, and check that every pixel inside is grey, so no curve colour bleeds through the labels.